Every Qt test file repeats its own main() that forces the offscreen platform, builds a QApplication and runs gtest, and some do extra setup such as fonts, templates and a runtime folder. These copies drift apart. Qt test binaries should instead share one startup, with per-suite extras where a suite needs them.

Today the credentials dialog test ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The drive letter combo test has the same copy. The main window test has a longer one that also makes an XDG_RUNTIME_DIR under /tmp, loads dialog fonts and registers the product templates. The logic is duplicated and has already diverged, so one binary can differ in environment from another for no real reason.

I am going to delete the local main() here, and the QApplication include it was the only user of. This file needs nothing beyond the default setup, so it pulls in no hook. The shared main probably comes in through the build, linked into each Qt test target, and that still needs checking so this binary does not end up without a main or with two. Suites with extra needs, like the main window one, register a hook that runs after the application exists. A test should confirm the dialog still runs offscreen when QT_QPA_PLATFORM is unset.